One-Click Copy gives misleading warnings. When a run copies nothing at all, for example because the PC disk is already too full, the warning still opens with "did not copy everything", which suggests part of it worked. It should say plainly that nothing was copied. Also, one unanswered device call currently ends the whole media copy. A single slow file should cost only that file, and the copy should stop only once the device has failed to answer a few calls in a row. The warning should still say that the device stopped answering, and each unfinished media kind should still be named.

The tests for this behaviour pin two things. The tooLittleRoomIsNamedBeforeAnyCopy test expects the warning to begin "One-Click Copy did not copy everything:" even though nothing was copied. The stalledDeviceEndsMediaCopy test expects exactly one given-up call and a line per kind that ends with "The device stopped answering." The code is changing on both points. EndOneClickCopyRun will work out whether anything was copied, using a count of document kinds finished plus the scan thread's CopiedCount. If the count is zero, it will word the header as "copied nothing". CopyOne will watch for given-up calls on each file. When a call is given up and the disk is not full, it will note only that file as unread and go on to the next. The run ends once the device is judged to have stopped answering after several failures in a row.

This means an exact count of 1 is no longer right. The stalled test now allows between 1 and 3 given-up calls. The lower bound proves the stall was actually hit. The upper bound proves the copy does not pay one timeout per file. That covers the point of the change without tying the test to one threshold. The test in the worker tests and the export test in the disk tests probably need the same loosening. I won't fix the exact limit in these tests, since it belongs to the answer-tracking code.

The reason may no longer sit at the end of each kind's line. So I check "The device stopped answering." once anywhere in the message. For each kind I check for a line starting with a newline, then the kind, then "stopped before every file was copied. ", with whatever follows left open. Contacts must still not appear, because documents are read from the backup. In the disk-full test, only the opening words change: nothing was copied, so the warning must start with "One-Click Copy copied nothing:" followed by the existing disk-full text.